When TLS is configured, the startup log always prints "MQTT TLS:" and "WS TLS:" listening lines, even when one of those TLS listeners is not actually open. The log should list only the TLS listeners that are really listening, so operators aren't misled about which ports are live.

Right now thread_tcp_open logs the plain MQTT and WS listeners from servs[0] and servs[1]. Then, whenever tls_ctx is set, it logs servs[2] and servs[3] as MQTT TLS and WS TLS. That check only tells me TLS is configured in general. It does not tell me whether each TLS listener got a socket, so a listener that is probably disabled or unconfigured (no socket) still gets announced. I'd rather read the state of each entry than hard-code the indices. So I'll loop over servs, log only entries with tls set and sock not equal to -1, and choose the label from the websocket flag.

The HTTP side has the same problem. The HTTPS line there should also need serv_tls.port, not just tls_ctx. A test should pin down a few cases: TLS configured but only one TLS port enabled, where exactly that one line is logged; no TLS, where no TLS lines appear; and no change to the plain MQTT/WS lines. I still need to check that servs entries which never open keep sock at -1.